Formatting in the unzip sources is uneven: some lines run past the project's column width while short ones are needlessly wrapped, and trailing comments are aligned with extra spaces. Bring the BitInput header in line with the same consistent layout as the rest of the code, with no change in behaviour.

In the BitInput header, the one-line Peek accessor runs longer than the column width the rest of the project now keeps to. The trailing comments on position_, at_end_ and filler_ are padded with several spaces to line up in a column. Nothing here is a logic problem. The layout simply doesn't match the single style being applied across the engine and directory code, where long conditions and Fail calls get wrapped and short declarations get joined back onto one line.

My plan is to split Peek into a braced multi-line body and to use a single space before every trailing comment. I'm not touching the expression itself: the mask from (uint64_t(1) << n) - 1, the cast, and the member defaults all stay identical. I'm not renaming anything either, so nothing else in the header or its users has to change. No new behaviour needs a test. The existing bit-reading tests only need to keep passing to confirm nothing shifted.